Recorded sessions can't be opened from the desktop today. Launching the program with a recording file, for example through the desktop entry's "open with", only shows the empty main window. Each file passed on the command line should open in its own session viewer, so recordings open with one click.

Today the constructor of VeskMainwindow sets up the interpolation, builds the Recorder around btnGraphRecord and btnGraphDump, and then closes the state UI. Nothing in the main window can open a recorded session, and run_application ignores the file arguments after it shows the window. The main window needs an object that owns the opening of sessions, and it must be public so the startup code can reach it. I add a session_opener member and construct it right after the recorder. It gets the window as parent and btnGraphDump, probably so it can hook into that button or sit next to it. The window's header forward-declares the class, and this file includes its header.

Startup then goes through the arguments the desktop entry passes and opens each file once the window is shown. Several files mean several viewers. Arguments that aren't files are presumably filtered out before they reach open(). A test should check that a recording made with the record button reopens with its rows, its packets on the recording's clock, and its metadata.